Shutting the sound library down while a song is still decoding can go wrong, and so can reopening the device at a different rate: late decoder results still get applied. Teardown should be orderly, and stale or late results should be dropped. A decoder that has already delivered its whole sound should not be reported as failed when it stalls.

Today the destructor unhooks the music callback with Mix_HookMusic(nullptr, nullptr) first, then resets decoders_, then releases everything under mutex_. While decoders_ is ending, its thread can still call Heard. Heard takes the lock and applies the result, for example putting a song into the music slot or recording a fault, even though the library is going away. Heard also never checks that the result was decoded at the current rate_. So after the device is reopened at another rate, samples made for the old rate are taken as valid. I'll add closing_. Under the lock, the destructor sets it and calls ClearMusicSlot, so the audio thread lets go of the music and stops waking the decoders' thread. Heard returns early when closing_ is set or when decoding->rate differs from rate_. Only after decoders_ is gone and everything is released do I unhook the music callback. By then nothing should feed it, though the exact ordering with the mixer still needs a look.

In the decoders, a stall kill currently always passes true to Kill. A running that is already in the Over stage has handed over its whole sound and owes nothing more, so I pass whether the stage is not Over. Tests should pin three things. A result arriving after a rate change is ignored. Destruction during song decoding finishes cleanly. A stalled Over-stage decoder is not reported the way an unfinished one is.